Journal segments are now given room ahead of their appends instead of growing with each beat. The end-to-end full-disk test no longer fits that. It assumes the journal grows beat by beat until it reaches the file-size limit and a beat is refused. With room set aside up front, that assumption fails.

Two distinct promises need coverage. First, when there is no room for the state file, checkpoints fail but beats are still answered and kept in the journal, and a later restart folds them in. Second, when there is no room for the journal, a beat is refused rather than lost.

The current test, `AFullDiskRefusesBeatsAndLosesNone`, adds 20 components. It lowers `RLIMIT_FSIZE` to one byte under the state file's size and ignores `SIGXFSZ` around starting velkind, which inherits both. It runs with `--checkpoint-bytes 1`. Then it posts beats in a loop of up to 2000 until one comes back 500. It expects exactly one refusal and more than 10 answered beats. It also expects readiness to drop to 503 and the log line about the journal staying beside the state file. After a restart with room, the journal should be gone and the sequence should equal the answered count.

That design relies on the journal segment growing by each batch until it reaches the limit. With room set aside ahead of the appends, the segment's size no longer grows with each batch, so two things break. If the first room is bigger than the limit, the very first beat fails. If it is smaller, beats land in zeros that already exist, and the loop may never see a refusal. One test can no longer cover both failures at once, so I am splitting it into two.

The first test, `AFullDiskFailsCheckpointsAndBeatsGoOn`, needs a state file larger than a segment's first room, because that room must fit under the limit. A handful of components will not produce that. Instead I will write a generated state of about 1.5 megabytes with the state generator and the contracts' `write_state`, which means new includes. I will take a component id from the loaded state's first source. The limit stays at the file size minus one, with `--checkpoint-bytes 1`. Fifty beats on one connection should all get 200, and the sequence should move by exactly 50. On SIGTERM, the log should contain both "a checkpoint failed; the journal keeps every beat" and "the journal stays beside the state file". The journal should not be empty afterwards. A restart with room should empty the journal and keep the sequence at the first value plus 50.

The second test keeps the name `AFullDiskRefusesBeatsAndLosesNone`. It uses a single component and sets the limit exactly at the state file's size, so the segment with its room cannot be made. The first beat must get 500, `/readyz` must give 503, and the sequence must stay at 0. A fresh velkind with no limit must then answer the next beat with 200 and reach sequence 1. That shows it carries on from the state as it was, without a half-written record in between.

Both tests need the limit in place only while velkind starts, then restored before the test itself writes anything. The current inline `getrlimit`/`setrlimit`/`signal` sequence would be repeated twice, so a small RAII holder is the better fit. It lowers the soft limit and ignores `SIGXFSZ` on construction, and it restores both on destruction. Because the holder has to go out of scope while velkind keeps running, I will construct velkind into a `std::optional` inside an inner scope.

One edge case worth noting is that the limit only affects the velkind process, which inherits it at spawn. The test's own later reads and restarts run unrestricted. The lower-level journal test's failed-append case also needs to change. A plain beat no longer runs past the room, so that test should use a large freshness record. It should then check that the segment is cut back to its last batch and stays intact.